Importing a broker's trade file into the 取引履歴 ledger goes ahead even when the 取引履歴 window is already open. The open window then shows data that no longer matches the table, and edits made in it could clash with the rows just written. When that window is open, the import should stop before asking for a file or showing the preview. It should instead tell the user, in Japanese, that the 取引履歴 window is open and must be closed before reading a file. Nothing should be written in that case.

Today `RecordTransfer::importTable` goes straight to the format choice, the file dialog and the preview question, and writes into the ledger once the user says yes. It never checks whether the ledger's own window is showing. That window keeps its own view of the table, so an import behind its back leaves it out of step, and saving from it afterwards could undo or duplicate what the import added. The simplest fix is to refuse up front rather than try to refresh the open window. Refreshing would mean reaching into that window's model and handling any unsaved edits it holds, which is much more than this guard needs.

The check has to come first in `importTable`, before any dialog opens. That way the user is not asked to pick a file only to be turned away. The window is probably found among the visible top-level widgets by its object name, `torihiki`, so the test can stand one in with a plain `QWidget` of that name. I need to confirm that the real ledger window carries that name. The refusal goes through the same message path as other import notices, with the text 「取引履歴のウィンドウが開いています。ウィンドウを閉じてから読み込んでください。」. Export probably doesn't need the same guard, since it only reads, but that is worth a look.

The test opens such a window inside a scope and queues a format choice as a normal run would. It then calls `importTable` and pins down two things: the last message is exactly that text, and no dialog was opened; it then clears the messages. Once the window goes out of scope, the rest of the existing preview-then-import-then-export flow must still run unchanged. That shows the guard only fires while the window exists. While I'm in the file, I also rewrap two long assertions to fit the formatter's line width. That is a layout change only.